The batch-export tests check that two runs draw the same card by comparing the front and back PNG files byte for byte. Two files can hold the same picture and still differ in bytes, and then the test fails even though the drawing is fine. When the pictures really do differ, the failure only reports the card number, with nothing to look at. The check should be on the pixels a person sees. When the pixels differ, both images should be kept somewhere the developer can open and compare them, and the failure should say where that is.

Today expectSameCardOfRow reads the front and back files of card k from both batch folders with testsupport::readFile and compares the bytes with EXPECT_EQ. That is stricter than the test means. Its point is that each run draws the same card, not that the encoder writes identical bytes. PNG output can probably vary in metadata or compression while the pixels stay the same. When the check fails, all it reports is a byte mismatch tagged with k, which says nothing about what looks different.

I will put the comparison in a helper, expectSamePixels. It keeps the byte comparison as a fast path. Only when the bytes differ does it decode both files as QImages, convert them to Format_ARGB32 so that pixel format differences don't count, and compare them. It expects the first image not to be null, because two null images would compare equal and hide a file that does not decode at all. If the pixels still differ, it makes a folder under QDir::temp() named with the application pid, so parallel test processes don't mix their files. It copies both images there as name-a.png and name-b.png, using the file's completeBaseName, and calls ADD_FAILURE with the card name and the folder. I use a temp path and not a QTemporaryDir because the files have to outlive the test. The front and back names differ ("Card_k" and "Card_k_Back"), so the copies don't collide. If the same card fails twice in one process, QFile::copy will not overwrite an existing copy, which is acceptable.

The helper needs the QCoreApplication, QFileInfo and QImage includes. The decode checks that follow stay as they are. A test of the helper itself should confirm three things: identical files pass, re-encoded files with equal pixels pass, and a changed pixel fails and leaves both copies in the reported folder.